The for-each tests for a list that members change mid-walk never cover replacing a member through an index. We need cases where the current member, or the next member, is swapped for a new walker during iteration. The walk must visit the right members and leave the list correct, as member-linked lists put the new member's own links in place.

The MembersChangingTheListMidWalk table already covers members leaving, all members leaving, and the current member moving to the end. It has no case where a member is replaced in place. For a member-linked list, a put through an index has to move the links into the new member's own slots. If the forEach walker still holds the old member's links, it could skip members or follow stale ones.

I'll add a small replace helper beside the others. It takes an index from l->begin(zone), calls findNext on the target, puts walker(5), and drops the index. Two cases use it. In the first, actor 'c' replaces itself, so the walk sees "abcde" and the list ends as "abfde". In the second, actor 'b' replaces the member at offset 2 before the walk reaches it, so the walk should see "abfde" and the list should end the same. Going through the public index API instead of poking at the links keeps the test honest about what users actually do.